The test site's authorisation page is served to a browser that is not signed in, so the pages after "İzin ver" cannot name the user the way the real site's pages do. The test site should sign such a browser in itself when it shows that page, so manual tries and screenshots look like the real site.

Right now a web session is only ever created inside SiteAccounts::redeem_ticket. Under the mutex it finds the ticket, erases it, checks that it is still fresh, and then inserts a random session id into web_sessions_. The authorisation page has no way to start a session without going through a ticket. I want a separate entry point that only makes a session: it generates a 32-character alnum id and inserts it under the lock. redeem_ticket then does its ticket checks in its own locked scope, releases the lock, and calls that entry point.

I am not building a ticket just to redeem it straight away, because that would be a detour. One consequence is that redeem_ticket now takes the lock twice. That should be fine, since a ticket that has been erased cannot be redeemed again. Also, random_alnum now runs only after a valid ticket, not before the lookup. The header needs the declaration, and the page handler has to set the cookie when no user is signed in. A test should check that a bad, stale or already-used ticket still gives nullopt and that a newly opened session passes has_web_session.